TAB stops in printed plot text sit every 7.5 font heights, which spreads columns of values far wider than the numbers need. Stops should sit just wide enough for a value such as -1.23E+12. The recorded drawing calls also should say how thick each line was, so tests can check it. Callers also need a way to measure text in a given font family and pixel height on the plot box.

Today `Print` puts TAB stops at multiples of `kTabStop` = 7.5 font heights from the text's start. Font height is a vertical measure, so it has little to do with how wide a number is. That is why the columns come out too wide. I will measure the stops in ems instead and set them 5 apart, enough for a value like -1.23E+12. The doc comment on `Print` in the header has to say the same. A test should print text with a TAB and check that the part after it starts at the 5-em stop.

`Line` records a `CanvasCall` with colour and style but no thickness, so a test cannot tell whether `DrawWidth` took effect. I will add an int `width` to `CanvasCall`, in pixels, and fill it from `m_drawWidth`. Other calls keep the default of 0. I will also add a `FontMetrics(family, pixelHeight)` method. It builds the font with `FontOf` at `pixelHeight / kPixelsPerPoint` and measures it against `m_image`. That way callers who place rotated text can size it before drawing. A test should pin the recorded line width and check that these metrics agree with the box that `DrawRotatedText` records.